A document's "use" lines can name other documents, and those names come from the document itself. Two cases are not pinned down today. If two used files each declare something in terms of the other, the user should see a clear "Recursive declaration" error, and later lines should still calculate. And whatever text a "use" line holds (an absolute path, a climbing "../" path, an address containing a quote or a blank, or a name beginning with "-"), a download must never reinterpret it, and nothing may be written outside the library folder. These guarantees need tests.

The UsedFileLoading tests already cover chains that lead back to themselves and deep chains. They do not cover declarations in two files that depend on each other: a.vxlx uses b and declares p = q + 1, while b.vxlx uses a and declares q = p * 2. The file-level cycle guard stops the loading. The values still point at each other, though, so evaluating p or q must end in "!ERR: Recursive declaration" rather than hanging or crashing. A following "r = 5" and "r" must still give 5.00, which shows that the error does not poison the rest of the sheet.

The second concern is names read from a document that end up going to curl and to the file system. I want one test that shows exactly where each kind of name goes. An absolute path under root is only looked up locally and shows "!FND". A climbing name like "../../../../evil" must resolve into the library, so the fetch lands as bin/library/evil.vxlx and not somewhere up the tree. Addresses holding a quote or a blank must reach curl whole, and the fetched files keep those characters in their names. A name that would start curl's arguments with "-o…" must not be fetched at all and shows "!FND". I point LibraryBaseUrl at a TestHttpServer serving a temporary folder and set CurlPath to plain curl, so real transfers happen. Checking the production code that builds curl's arguments and the library path probably still needs a look alongside this.

The test should pin down three things. First, the displayed results, including "evil + quoted + blank" giving 6.00, which proves all three downloads loaded. Second, that the server saw exactly three requests; joining them into the failure message makes a miss readable. Third, the exact set of files under root afterwards. Listing every file recursively with QDirIterator and comparing the sorted relative paths catches any stray write, including one the dash name might have caused under root/dash.com. That needs the QDirIterator include.

There are some edge cases. The server has to be running (python3), so I assert that first with a clear message. Comparing whole lists rather than individual lines for the second test would make the expected output brittle, so I check only the lines whose outcome matters (indices 0, 4 and 5) and rely on the request count and the file listing for the rest.